The record image of an opened result has no way to say that a column's value is NULL. A NULL read back looks the same as an empty string or a zero. Clients need NULL marked explicitly, memo and blob columns included, and the structure description has to tell them where to find that mark.

Today a TColumn carries a name, a field type, a size and an Offset into the record image. Memo and blob columns take no room in the image at all. WriteStructure writes, for each column, its name, type, size and offset, the last two in hexadecimal, followed by an empty line. Nothing in the image says whether a value was NULL, so a consumer can't tell a NULL from a real zero or blank. I'll give each column a NullOffset: the place of one byte that holds 1 when the value is NULL. Memo and blob columns get such a byte too, even though their values still sit outside the image.

Putting the NULL bytes after all the values, one byte per column, keeps every existing value offset where it is. The record then grows by exactly the number of columns. WriteStructure writes the NullOffset in hexadecimal in the fifth line, where the empty line is now, so each column still takes five lines. Readers of the structure stream that expect the blank line need to change. The record-building code that fills the image also has to set these bytes, and that code still needs a look. The test should pin three things: the first column's fifth line reads 00000029, RecordSize goes up by seven for the seven columns, and a NULL value actually sets its byte.